The order command accepts its start rows only inline, as `-s ROW,ROW,...`. That is awkward, or simply impractical, when the rows come from another tool or run to hundreds of entries. Users want `-S FILE` to give the start rows from a file: either whole numbers, one per line, or a 1-D integer .npy. The order command should also accept `--lengths FILE`, which gives the number of rows in each item of a batch. Bad files should get clear errors, and the order help text should describe `-S`.

In kcenter_parse_args, the long options that take a value are only `--format` and `--columns`. The short options are t, o, c and a for every command, plus k, r and s for order. `-s` parses its value at once through start_rows into a->start. The function resets the arguments with a positional aggregate: none, false, -1, false, 0.0, {}, 1, nullptr, nullptr. I am adding start_file, lengths_file and a lengths vector to kcenter_args, so that positional list becomes a trap, because it only works while the member order matches. The struct's members carry default initialisers, so I reset with a plain `kcenter_args{}`. Then I set only k to -1 and threads to 1, which are the two values the old list gave that probably differ from the defaults.

In the parser, `--lengths` counts as known only when the command is order. Every other command still gets the unknown_option fault for it. `-S` joins k, r and s in the order-only set of short options. Both options go through the existing paths for values, so `--lengths=F`, `--lengths F`, `-SF` and `-S F` all work, and a missing value hits missing_value as before. Neither option reads its file here. The parser only stores the path in start_file or lengths_file. I keep parsing free of I/O on purpose, so that `-h` and argument errors never touch the filesystem. main calls the new kcenter_read_lists right after a successful parse, and skips it when help was asked. The parser cannot easily refuse `-s` and `-S` used together, because the option order is arbitrary. That check probably belongs in the reading step, using the new start_both fault, and I need to confirm it is there.

Reading the list files reuses the format readers, so refusals need to map to error lines. The shared refused function gains cases for npy status, dtype, dims, value and whole_not_number, the last four through the new list_* faults. It is also exposed as kcenter_format_refusal. Rows read from a file should probably still go through the same checks that `-s` applies: no repeats, and within the row count (start_repeated, start_beyond_rows). That is worth checking. I am adding help text for `-S` to order_help. This file has no help text for `--lengths`.

Tests should cover these cases:
- `-S` and `--lengths` are accepted for order and refused as unknown for other commands.
- The `=` and separate-value forms both work, and a missing value is refused.
- `-s` together with `-S` is refused.
- A text file and a 1-D integer .npy give the same start rows.
- A float .npy, a 2-D .npy and a non-number line each give their own error line.
- `-h` still works even when `-S` names a file that does not exist.
- With no options, k is -1 and threads is 1.